When a document uses groups with a fixed number of rows per sheet, rows sent beyond what the group was drawn with are silently lost. This happens both when a new row is opened for the group and when values are sent for a row number the sheet does not have. The edition still reports success, so nobody learns that invoice lines are missing. The log should name each such row once per sheet, with its group, row number, header and the group's rows per sheet. The edition should end as incomplete, and the rows that fit should still print.

Today `fa_Doc_Changer_ligne_auto` returns at once whenever `RowBuild()` is not 1, that is, for groups of fixed rows. Opening row 3 of a group that has one row per sheet is therefore a no-op. `fa_Doc_Valoriser_champ_edition` passes the code, row and value straight to `Cadres().Fill`, which probably finds no frame for that row and drops the value without a word. The growing-row path already counts rows beyond the body through `RowBeyondBody`. The fixed-row path has nothing similar, so the end status stays "OK".

I need detection on both entry points, because a caller may send values without any NEWROW. On the NEWROW side the check is direct. `GetLastRowIdx(group, 1) > 0` shows the group exists on this sheet, and `GetLastRowIdx(group, row) <= 0` shows that row is missing. Row numbers below 1 are left alone. On the value side I only have the field code, so I add `ColCadres::GroupLackingRow`. It scans the row frames from the bookmark onward that hold the variable. If one of them carries the requested row it returns nothing, and otherwise it returns the first such group. Both paths then call one helper, which writes the "ANOMALIE ligne au-delà des lignes du groupe" line with the row count read from the group's row-1 frame. Both paths fire for a single row when NEWROW is followed by SETFIELD, and several fields on one row fire repeatedly. So `ClaDoc::CountRowOutOfGroup` keeps a per-sheet set keyed on group and row, counts each pair only once, and `FillPageNum` clears the set when a new sheet starts. The counter `RowsOutOfGroup()` still has to be read by the end-of-edition summary, so that the status becomes "INCOMPLET" with an error line giving the count. That wiring needs a check.

The test should drive an invoice whose "Lignes" group has one row. It covers one row, three rows with NEWROW, three rows with values only, and screen mode. One row must give "OK" and no anomaly. Three rows must give "INCOMPLET" and exactly one anomaly line each for rows 2 and 3, with header F1 and "1 ligne(s) par feuille", plus the summary error.